Three things are off in the fixed-function emulation layer. Lit geometry shades wrongly whenever the modelview's upper 3×3 is not symmetric, as with any rotation: normals come out transformed by the wrong matrix. Points are not placed the way GL 1.1 places them, with odd sizes centred on a pixel centre and even sizes on the nearest pixel corner, so point output is shifted compared with a real GL 1.1 driver. And every state call pays for display-list bookkeeping even when no list is being compiled. All three should match GL 1.1 behaviour without that extra per-call cost.

NormalMatrix builds the inverse-transpose from cofactors. The cofactors A, B and C are the first row of the cofactor matrix, and the inverse's transpose is the cofactor matrix divided by the determinant. Right now out[1] and out[2] get B and C. That writes the cofactor matrix row by row into an array the shader reads column by column, so uNM ends up being the plain inverse. For a symmetric upper 3×3 that gives the same result, but for a rotation it turns normals the opposite way. The fix is to write each cofactor into its column-major slot, so the first column is A, then −(b·i − c·h), then (b·f − c·e), and so on down to (a·e − b·d). I also want the comment to say that out is column-major, so this doesn't get flipped back later.

For the display-list gate, each entry point calls Record unconditionally and returns when it reports false. It's cheap, but it runs on every matrix, viewport, enable and texture call. I'm changing the guard to call Record only when c->compiling is set. Outside compilation, Record is probably a no-op that returns true, so behaviour doesn't change and we skip a call on the hot path. Alongside this, Current() stops being a function that returns a file-local g_current. The global becomes visible so Current can probably be inlined from a header, and that still needs a check. The same guard rewrite has to go to every recording entry point: matrix, state, texture, selection, and glCallList. A missed one would still work, just without the saving.

Point placement has to happen in the vertex shader, because ES rasterises a point centred where the vertex lands. With a POINTS define, the shader takes the clip position to window coordinates using a uViewport uniform. It snaps to floor+0.5 when the size is odd and to round-to-nearest when it's even, then maps back, multiplying by w so the divide undoes cleanly. The shader needs the viewport, so glViewport can no longer just Flush. It has to mark whatever feeds the uniforms as changed, so the next draw re-uploads uViewport. I'm using changed(*c), which the matrix calls already use for that, and adding a comment explaining why viewport counts. I'm assuming changed also flushes pending geometry as Flush did. That's probably true, since the matrix setters rely on it, but it's worth confirming.

On edge cases, the size test is an exact compare of mod(size, 2) against 1.0, so fractional sizes take the even branch. That is acceptable since GL 1.1 non-antialiased points round the size anyway. Points behind the eye with w near zero get scaled by w on the way back, so they stay clipped as before. A zero-sized viewport would divide by zero in the shader, but nothing can be drawn into one anyway.

Tests should check a rotated lit quad against reference shading, including a non-uniform scale. They should also draw 1- and 2-pixel points at fractional window positions, and again after a glViewport change, to check exact pixel coverage. Finally, they should compile a list containing matrix and viewport calls and confirm that replay still applies them, and that the same calls outside compilation take effect immediately.